Queries whose WHERE clause puts a per-table permission condition (for example PURMA.MA001 IN (...)) ahead of the join predicates need test coverage: they must return only the permitted rows. A thread's connection that closed after a failure must also be replaced cleanly.

The slip-statement test already checks that both dialects return the same rows and that the lineless count falls within bounds. It never checks the form our permission layer produces, where a per-table condition comes first and the original join predicates follow after AND. I will build that statement from kSelect1, kFrom1 and the tail of kWhere1 (dropping its leading WHERE keyword with substr(7)), plus kOrder. I will run it against Provider2. The test should require a non-empty result and every first column equal to S0001 or S0002. That pins both filtering and the join still working.

Separately, Database::handle reuses the thread's named connection only while it is open. When it is closed, the code falls through and opens a fresh connection. The stale QSqlDatabase registration and its threadConnections entry are left in place, so whether the new name is actually recorded still needs a look. I will remove the old database and erase the map entry before opening the new one. I will scope the local handle in a block first so no copy is alive when removeDatabase runs.